The background music comes out quieter than it should, most noticeably on the menu theme. Theme1 and Theme2 are also low next to the rest of the game audio, now that the electric piano and bell voices no longer produce harsh high partials. I want all three themes to play back at a fuller level, without changing their internal balance and without clipping.

Each compose function ends by calling song.Mix with three values. The menu theme passes 0.8, 0.4 and 0.55f, and Theme1 and Theme2 each pass 0.7, 0.45 and 0.45f. I read the last argument as probably the overall output level. The voices themselves are being tamed elsewhere: ElectricPiano drops its tine partial when fourteen times the note is not below 18000 Hz, and Bell scales its modulation index down above 1500 Hz. That removes aliased energy the themes used to carry, so the final mixes probably sound thinner and quieter. The fix is to raise only that last value: 0.8f for the menu and 0.6f for Theme1 and Theme2. The first two arguments stay the same, so whatever they control inside the mix is left alone.

I prefer this to raising each instrument's amp constant. Those voices are shared, so changing them would shift how the voices balance against one another. Adjusting the level at the end of each theme keeps every arrangement as written. The main risk is clipping on loud passages, such as the menu's shaker run, so I still need to check whether Mix clamps or limits its output. A test should render each theme and assert two things: every sample stays within full scale, and the RMS is higher than it was at the old level.